Progress windows opened from the same window stack down and to the right, each 40 pixels further than the last. After a few are open, the next one lands partly or wholly off the screen, so it can't be seen or moved easily. New progress windows should still cascade beside the window they were asked from. A window that would not fit in the screen's available area should start again from the top-left of that area.

Separately, the progress window is now built differently: it takes the clock, the dialogs and a way to report problems instead of a fixed date. App::showProgress has to build it that way.

Today App::showProgress moves each new ProgressWindow to the caller's frame top-left plus QPoint(40, 40) times the number of open progress windows. Nothing bounds this, so the offset grows with every window and soon passes the screen edge. I'll keep the cascade but hand the placement to a helper, cascadePosition, in the window_style widgets. It checks whether the whole frame fits inside the available area at the stepped position. If it doesn't, it wraps to the area's top-left and keeps stepping modulo however many steps fit. To judge whether the frame fits, it needs the new window's client size plus frame margins. Until a window is shown, its own frame isn't known, so I take the caller's margins: geometry against frameGeometry on each side. The area is caller->screen()->availableGeometry(). screen() can be null, so I pass an empty QRect then. An empty area contains nothing, so the helper wraps, and the fit count is clamped to at least 1, which avoids dividing by zero. Putting the arithmetic in a pure function lets it be tested without a display.

The constructor change rides along: ProgressWindow now takes clock(), dialogs() and a lambda forwarding to report, so it can presumably reload its file and raise its own problems. The readProblem check before showing stays as is. Tests should pin down that cascadePosition returns first + n·step while the window fits. It should also cover wrapping to the area's corner with the modulo cycle, and the degenerate cases of an empty area or a window larger than the area.